The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of order: a header is listed ahead of the file's own header, and QApplication sits in the middle of the Qt group. Closing namespace comments use two spaces, and long calls are wrapped and aligned by hand. The goal is a tree that matches the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the sticky-row table test, GSGroupedTableView.h is included before GSStickyRowTableView.h, which is the header this test is mainly about. QApplication also sits between QItemSelectionModel and QScreen, which breaks alphabetical order. The QStandardItem construction in sectionModel has its ternary's `:` line aligned under the `?`. The grabWindow arguments in ScrollingStepByStepLeavesNoStaleHeaderOnScreen use deep alignment as well. The other files show the same pattern: two-space `}  // namespace` comments, hand-aligned argument lists, and a ternary continuation aligned under its condition. The style being applied probably uses plain continuation indent rather than aligning after the open bracket, one space before trailing comments, and a break after the open parenthesis when arguments do not fit. That is a reading of the resulting layout, not something I have checked against the style file.

I'll run the formatter over the whole tree rather than hand-edit single spots, so every file converges on one style together. In this file that means putting the sticky-row header first, sorting QApplication into the Qt group, and re-wrapping the two long expressions. None of this changes any token's meaning. Reordering includes is the only step with any risk, since a header may depend on something included before it, so the test still needs to build and pass as before. No new test is needed. The checks are that the build is clean, the existing tests behave identically, and a second formatter run produces no further changes.